When the AUTO reading turns a number into a length, for example a tool diameter, the value still goes through double arithmetic. It gets divided by a power of ten and sometimes passes through the position-moving path that is meant for X, Y and A coordinates. The resulting nanometre value can come out one unit off from what the decimal digits say.

Lengths read by the AUTO scanner should instead follow exactly from their written digits and the implied decimal point, rounded to the nearest nanometre. They should keep the same length and trailing-zero warnings that coordinates get, and reading them must not move any coordinate position.

Right now the reader gives outside callers two conversion entry points. `ConvertImplied` hands a digit run to `CheckedValue`, which warns about length and trailing zeros and converts. `ConvertWithPoint` takes a double value and a decimals count, divides with `DivideByPowerOfTen`, negates for a negative sign, and for types up to `TOKEN_A` calls `MoveTo` on the matching position. Both produce a double. `DigitValue` is public so that callers can form that double from long digit texts, and it rounds beyond 2^53. Meanwhile `ImpliedDecimals`, which holds the real rule for where an unwritten point falls, is private.

That design does not work for sizes that have to be exact. In other files the tool table and `ExactLength` now build lengths from decimal digits and a unit, and round to the nanometre once. For that, a caller needs the digit text and the position of the implied point, not a double. It also needs the same warnings without a conversion attached. I will make `ImpliedDecimals` public and leave its rule unchanged. With trailing suppression and a run shorter than `digitLimit`, it returns the count minus `integerDigits`, which can be negative. Otherwise it returns `decimalDigits`. I will also add `WarnAboutRunWithoutPoint`. It calls `WarnAboutLength` when the run is longer than `digitLimit`. Otherwise it calls `WarnAboutTrailingZero` only under trailing suppression, for a run strictly shorter than `digitLimit` that ends in 0, which is where that zero can actually be lost. I believe this mirrors what `CheckedValue` reports, but I should confirm it against that function's body rather than assume it.

I could keep `ConvertWithPoint` and convert its double result afterwards. That would keep the rounding error I am trying to remove, and it would also let a non-coordinate caller trip `MoveTo` by accident. So `ConvertImplied` and `ConvertWithPoint` go away. Their arithmetic moves inline into `ConvertDigits`, where the behaviour for X, Y, A and R stays the same: R still saturates through `SaturatedValue`, and the rest still divide, negate and move. `DigitValue` becomes private, because its only remaining use is internal.

Every caller of the removed functions needs a look. That is probably the AUTO tool definition and comment-table reading. Each of them must switch to the digit text plus `ImpliedDecimals`, call `WarnAboutRunWithoutPoint` with the right line, and stop relying on the position side effect. I also need to check that nothing outside the class still calls `DigitValue`.

Tests should cover these cases:
- With trailing suppression, a run shorter than m + n gives negative or small decimals.
- A run exactly m + n long gives `decimalDigits` and no trailing-zero warning.
- A run longer than m + n gives only the length warning.
- A short run ending in 0 gives the trailing-zero warning only when trailing suppression is on.
- A diameter whose double conversion used to be off by a nanometre now comes out exact, and reading it leaves the X, Y and A positions unchanged.
- Ordinary coordinates and R counts convert exactly as they did before.